Several test sources and a header with the record field definitions have drifted from the project's formatting style. They contain one-line function bodies, hand-packed initializer lists, hand-wrapped stream chains in the QTest data rows, and comment columns that are out of line. As a result, anyone who runs the formatter over these files gets a large unrelated diff, and later reviews mix layout noise with real changes. Bring these files into line with the formatter's output so they stay stable under it. Test behaviour, data values and the field layout must stay the same.

Right now these files are hand-formatted. Short helpers such as FileEsportato, Ambiente::Percorso and Definizione keep their whole body on the signature line. The long initializer lists are packed several entries per line wherever they fit: the intestazioni header pairs, the celle byte arrays, the campi field names, the Schermata and Record scheda maps, the Formato table and the Campo enum. The celleUnite_data rows break their `<<` chains at arbitrary points, and the trailing comments on TScheda's Leggi and Scrivi are padded to a column of their own. None of this matches what the formatter produces. Running it over any of these files would rewrite far more than the author meant to touch.

The fix is to accept the formatter's layout as it comes rather than adjust things by hand. That means function bodies go on their own lines. Braced lists that overflow the column limit go one element per line. Short, uniform lists such as campi and Formato become aligned columns. The QTest rows get rewrapped, and the trailing comments line up one space after the longer of the two declarations. I could instead exclude these files from formatting, or mark regions to be skipped around the tables. That would keep the compact grids, but the files would stay outside the rule everything else follows. Since the long vertical lists are only cosmetic, I would rather have one consistent style.

The real risk is changing meaning by accident, so I need to check the content, not just the whitespace. Each string literal has to stay byte-for-byte the same. This matters most for the hex escapes that carry Windows-1252 characters, such as "NICCOL\xD2 VERDI", "S\xEC", "Forl\xEC FC" and the "\x80" in the Note cell, and for the padded strings like "  quota versata  " and "  Roma ". Element counts and order also have to survive. The tables must still hold 25 headers, 25 cells, 25 campi and 24 titoli. The Campo enumerators must keep their order, because Definizione indexes CampiScheda by the enumerator's integer value. In each celleUnite_data row, the values must still appear in the same order as the columns they feed. Rewrapping a `<<` chain moves line breaks only, but I will reread each row to make sure nothing slipped.

Some spacing is meaningful and must not be lost. In the "no town" row, the expected " " and "00100  RM" values and the "00100 &#32;RM" bytes depend on exact internal spaces. These sit inside quotes, so the formatter leaves them alone. I will still confirm that they are unchanged.

Beyond these test sources, the helper source that builds records and the header that declares Campo and TScheda need the same pass. Otherwise the inconsistency just moves somewhere else. Other files in the project may need a look too. I will not reformat them here, though, unless the formatter flags them, so this stays a pure layout change.

No new test is needed, because nothing about behaviour changes. The existing tests should compile and pass exactly as before: treSchede, celleUnite with its data rows, fileScrittoAMano, letturaConLibreOffice and anteprimaDelloSchermo. Their passing is the evidence that no literal or ordering changed. Running the formatter a second time in check mode should produce no changes, which shows that the new layout is stable under it.